The tab editor no longer is a TRichEdit widget: tabs now hold an editor whose text control is separate from the widget. The colour-CSS option test still includes RichEdit.h and casts the editor to TRichEdit. It must follow the new structure so it builds and keeps checking the colours on screen.

The test's ColourAt helper takes Editor(), dynamic_casts it to TRichEdit and reads the first block from its document(). With tabs now built around a TTabEditor that owns a TTextControl, that cast probably yields nothing useful, so the test would crash or fail to compile. The other screen tests already reach the control through TTabEditor's Control() and read Document() and Area(). Here the fixture comes from ShownWindowTest, which apparently offers a Control() accessor. Using that is simpler than repeating the dynamic_cast through the tab widget in this file, though I still need to confirm it exists and returns a TTextControl*.

The include moves from RichEdit.h to TabEditor.h. Only the way the text control and its document are reached changes. The scan over the first block's layout formats stays as it is. The test should still pin down the colour laid over a column of the first line, and an empty string where none applies.